When a file cannot be shown, the program forgets what it learned about it. The reported file size drops to zero and the file's type is lost, even when the length was read and the real type was recognised before the failure. Examples are an unsupported variant of a known format or a damaged header. The failure message should still come with the file's length and the type that was detected, so the user sees what the file really is. When the shown file is read again, the check for whether it changed should still work after a failure.

Right now `CPictureSource::Open` records `m_nFileSize` only at the end, after probing has succeeded. `Fail` calls `Close`, which resets everything, so every failure path leaves a zero size. Format is only available through `m_info.nFormat`, and it is probably zero after `Close`, since `IsOpen` tests it. `CShownFile` therefore stores zero for both size and format whenever `Open` fails. A background `Take` that returns an error keeps no figures at all.

I'll keep a separate detected type alongside `m_info`. It holds the result of `DetectFormat` even when the file turns out not to be showable, and it stays apart from `m_info.nFormat`, which means "open". In `Open` I'll set the size and the detected type as soon as each is known. The size is set before the empty-file check, so an empty file reports zero honestly. `Fail` has to save both values across `Close` and put them back. I'd rather not stop `Close` from resetting them, because a real `Close` must still clear them. The header struct, `Header()` and `Adopt` carry the detected type, so a worker thread's result transfers it. `CShownFile` reads size and type from the header in every case, on failure too. Its "unchanged" check in `Take` compares against the detected type.

For an unknown type the detected value is `kUnknown`, which is probably zero, and that is fine. Tests should pin down several cases. A known-type file with a corrupt header fails but reports its real size and type. An empty file reports size zero. `Close` after a failure clears both. A failed header taken from a worker updates the shown figures.